The centred distortions (dome and pinch, ripple, spin-style twists, zig-zag rings, wave, and the rest built on the same helpers) are slow on large images. Every pixel takes its own square root and often a sine and cosine, and even a neutral setting still runs the full per-pixel map. Wave is also slow for steep settings. They should run much faster, and neutral settings should be nearly free. The output must stay byte-for-byte what it is today, because existing documents and tests depend on the exact pixels.

Today `radial`, `twist`, `elliptical_image`, `ripple_image`, `wave_image`, `wow_image` and `zig_zag_image` all go through `bilinear`, which hands `inverse_map` a lambda called once per pixel. For the centred ones, that lambda computes the offset from the centre and its squared distance, then a sqrt and, for twists and angular ripples, a cos and sin. Nothing is shared between pixels. The neutral cases return early inside the lambda (`amplitude == 0`, or a lambda that does nothing for a degenerate ellipse), but they still pay for a full sampling pass.

Most of that work is redundant. Everything expensive depends only on dx*dx and dy*dy. When the centre sits exactly in the middle, column x and column w-1-x have offsets that are exact negatives of each other, and rows y and h-1-y do too. So one value serves up to four pixels. I'll split each distortion into a "share" step, which computes the distance-only quantity (a scale, or a cosine/sine pair), and a "place" step, which turns it plus the signed offset into the source point. I test mirroring exactly, by comparing `dx[w-1-x] == -dx[x]` for every column. If the test fails, every column counts as unique, so an off-centre centre still works, just without the saving. Paired rows are emitted together, with the middle row of an odd height emitted only once. Rows are split into bands through `for_each_band`, and each row is written with `detail::sample_run`, so sampling happens a run at a time instead of through a per-pixel callback.

Byte identity is the constraint, and it holds as long as the arithmetic is unchanged. dx is still `x - c.x` in float. Squaring a negated float gives exactly the same bits. The place step still computes `c.x + dx * f` or the rotation formula in the same order. A pixel the share step declines keeps its own coordinates, the same as the old untouched sx/sy. Non-angular ripple keeps its scale in the cosine slot so one shared type serves both modes. When the shortcut applies, the neutral result is a plain row memcpy, because sampling at a pixel's own centre gives that pixel back and never reaches the fill. That covers `r2max` that is not positive (NaN included, via the negated comparison), an ellipse with a non-positive radius, and zero amplitude or amount for ripple, wave, wow and zig-zag.

Wave has no centre. Its shift per column and per row is already tabled. The cost there is cache misses: a steep vertical wave sends neighbouring columns to distant rows. Working each band in 256-column strips keeps the lines one strip touches hot for the next row. Zig-zag rows and columns get a precomputed `triangle` shift table, and rings move onto the centred path. Wow keeps its per-pixel map apart from the neutral shortcut.

Whatever else calls `radial` or `twist`, probably lens, pinch and spin, picks up the speed-up without changes, but I should still check that. The header needs plain `_reference` twins for each distortion. Each twin computes the whole map per pixel on one thread through the plain sampler, so tests have something to compare against.

Tests should compare each distortion against its reference byte for byte. They should cover centres at the exact middle for odd and even widths and heights, off-centre and fractional centres, width or height of 1, radii that reach past the edges, every neutral setting, both ripple modes, all three zig-zag styles, and a wave image wider than one strip so the strip boundaries get exercised.